In buildMaps, the sliding-piece loops read board.occupied again for every bishop, rook and queen. Queens read it twice per square. Meanwhile, empty is already worked out once from that same value at the top of the function. This repetition makes the loops noisier than they need to be and may keep the compiler from holding the occupancy in a register. I want the occupancy read once and reused, with the evaluation result unchanged.

At the moment buildMaps takes a local empty as the complement of board.occupied. But inside the per-colour loop, the bishop, rook and queen passes each go back to board.occupied as the blocker set for bishopAttacks and rookAttacks. Board is passed by non-const reference and sc aliases board.scratch. Because of that, the compiler probably cannot prove that planes.add or the scratch writes leave board.occupied alone, so it may reload the field on every call. Nothing in this function should change the occupancy, so the value really is constant for the whole build. The cleanest fix is to take a const local occupied next to empty and derive empty from it. Then every attack lookup uses that local. I prefer this over caching a separate copy inside each colour's loop, because it sits with the existing empty declaration and makes clear that both come from one snapshot.

This is purely a refactor. The knight, pawn and king parts, which don't use occupancy this way, keep their current code. The mobility tables and adjust terms are indexed exactly as before. A test should check that buildMaps returns the same score on a set of positions with sliders, including queens and blocked lines, before and after the refactor. A bench node count staying the same would catch any accidental change in behaviour.